Saving a turned solid whose "Offset" holds no "Transform" elements breaks. An example is an "Offset" containing only a misspelt element, which the reader skips with a warning. The save should still write the solid's full pose, a translate followed by a rotate, inside that "Offset".

In updatePose, when the pose is turned, the code adds a rotate element after the translate. To choose between a newline plus indent and nothing, it calls spans_.startsLine(transforms.front()). It makes that call without checking whether transforms has any elements. An "Offset" that holds only an unrecognised element, such as a misspelt "Traosform", gives an empty list. front() on an empty container is undefined behaviour, so saving a rotated solid in that case is broken. The code just below already treats transforms.empty() as its own branch, so the empty case is clearly expected here too.

My fix is to work out an ownLine flag that is true only when transforms is non-empty and its first element starts a line. When the list is empty, the rotate goes right after the translate on the same line. The test should read back the solid's transform and check it matches the set pose within a small tolerance. It should also check that the text contains the translate and rotate together inside the "Offset".